Choosing many files in one folder through the open dialog can fail silently, as if the dialog was cancelled. The size limit counts every full path, but the system's dialog stores the folder only once and then the bare names. So choices that the system accepts are refused. The dialog should accept and refuse exactly what the system's dialog does, on every platform.

Today `TOpenDialog::Execute` adds up each chosen full path plus one, starting from one, and treats the choice as a cancel when the total passes `NamesLimit`. The system's dialog fills its buffer differently. A single choice is the path and two terminators. A multiple choice is the folder once, without its last separator unless it is a root like `C:\` or `/`, then each name with a terminator, then one more terminator. With many files in one long folder the full-path count is several times the real need, so valid choices get dropped. I'll put that count in a pure `rules` function. It takes the folder from the first path with `ExtractFilePath` under a given `PathSyntax`, and it assumes all paths share one folder, as the dialog guarantees.

The check moves out of `Execute` into the Qt `OpenFiles`. That way it runs before `files` is touched. The native dialog probably refuses oversize choices on its own, which still needs a look. Root detection needs care: a posix `/` has size one, and a drive root ends in `:` then a separator. Tests should pin down an empty choice, a single path, a nested folder, a Windows root, posix folders and the posix root. They should also cover a large choice whose full paths exceed the limit while its true length fits.